When a line is taken off a recalled ticket that is already paid, nothing checks what the new total means for the money already taken. A paid ticket's total can drop further than the cash it kept, which would hand a coupon or gift card back to the customer as cash. Removing a discount line can also raise the total, and a paid ticket cannot collect more. A lower total should go back in cash only as far as the ticket's kept cash reaches. Anything beyond that, and any rise, should be refused with a clear reason.

The tender logic already decides when the drawer opens, using the tender and the amount due, and it has a change rule, changeOf, that works out what was handed back. Nothing answers the question a paid ticket raises when its total moves: how much cash goes back, and is that allowed? I want that answer as a pure function next to tenderOpensDrawer, taking the stored tender, the total it was paid at and the new total. The form can call it before asking for a removal reason, and this Receipt test can pin it down without a window.

The obvious shortcut is to compare the drop against the cash received. That is wrong, because part of that cash went back as change. So I define the cash kept at a total as the cash handed over less changeOf at that total, using the same rule the tender used. The drop is the paid total less the new total. A negative drop means the ticket would owe more, and I refuse that. A positive drop is refused when the cash kept at the new total would go below zero, since the rest would be coupon or gift money paid out in cash. A drop of zero is never refused, even when the kept cash is already negative, as with a coupon that covered more than the total.

The edge cases this test needs are these. A tip stays with the ticket, so the kept cash is 31.45 on 40.00 with a 3.50 tip. With a coupon, the cash reaches a drop to 19.35 but not one to 8.60. A gift card alone keeps 0.00 and cannot give anything back. A coupon over the total keeps -2.05 but is not refused when nothing comes off. A rise to 30.75 reports -2.80 back. For every case I check the refusal, the cash back and the kept cash, formatted as "0.00". That formatting needs the format header.

The form builds its messages from the same result. It clamps a negative kept amount to zero in the shown text, and it reports a rise as the negated drop. So the signs this test pins down are the ones those messages depend on.